The PlayReachesTheDevice benchmark reports only the single worst wait, plus the device period, as its "heard within" figure. One slow iteration on a busy machine skews that number from run to run. The benchmark should also report a steadier high-percentile latency figure, so that results can be compared across runs. The worst case should stay visible alongside it.

Right now the loop keeps a running maximum of each iteration's wait in seconds. At the end it publishes worst_wait_ms and heard_within_ms, and heard_within_ms is just that maximum plus periodMs. Over 200 iterations with random sleeps, any hiccup from the scheduler or other load sets the headline number. That makes heard_within_ms noisy and hard to compare between runs.

I'll collect every wait, already converted to milliseconds, into a vector. After the loop I sort it and take both the maximum and the 99th percentile, indexing at size * 99 / 100. With 200 iterations that index stays in range, and both values are guarded as 0 when no iterations ran. I considered keeping an online maximum and adding a second estimator, but that is more code for a list this small. I'll replace heard_within_ms with p99_heard_ms and worst_heard_ms, and keep worst_wait_ms. Anything that reads the old counter name, such as scripts or dashboards, probably needs updating. A quick check should confirm that p99 never exceeds the worst value.